The shader initialiser rewriting passes give up on any brace list that contains nested braces, such as {{1, 2}, {3, 4}}. HLSL fills a variable from such a list's components in order, whatever the grouping, so these valid initialisers should be rewritten like flat lists are.

Today there are two near-identical element readers. Elements, used by FlattenTypedInitialisers, returns inclusive-exclusive ranges. FlatElements, used by NestFlatInitialisers, returns inclusive last tokens. Both return nothing as soon as they meet a "{", so nested lists are never flattened or re-nested. I want one shared ListElements, declared next to DeclaredShape. It treats inner braces as element separators and reports through a flag whether any were present. That flag lets NestFlatInitialisers re-nest a list that already has braces even when the shape holds no aggregates. Settling on [first, end) ranges means Nest has to use end - 1 for the last token's offset. The close < tokens.size() check moves to the callers.

Malformed groupings must still be rejected. A "{" that follows part of an element, as in "{1 {2}}", is rejected. So is a "}" followed by anything other than "," or "}", as in "{{1} 2}". Bracketed parentheses and indexing are skipped whole, so their commas don't split elements. Tests should cover a nested list for an array of vectors, a mixed grouping that gets re-nested to the declared shape, both malformed forms left untouched, and flat lists behaving as before.